Across our GoogleTest suites, the lambdas that name parameterised cases call their argument `info`. The name says nothing about what it holds, and it reads like a general-purpose identifier that could easily be confused with, or clash with, other things called "info" in the tests. We want every case-naming lambda in the test code to give its argument one consistent name that says it is the test case being named. Generated test names must not change at all: CI filters, reports and anyone running a single case by name depend on them.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a parameter into a test name. Some declare the argument as `const ::testing::TestParamInfo<StoredCase>&` and some as `const auto&`. All of them call it `info`, and most read `info.param.name`, or `info.param.test` in the leftover-file suite, which returns the name as a std::string. This file has suites for stored values, text after a statement, SQL names, real-number conversion, typed binds and whole-number parsing. The same pattern also appears in test files for layouts, glyphs, staged leftovers, windows, locks, check deletion, keys and import.

Nothing is broken at run time, so the need is about readability and consistency. `info` is the name the gtest documentation happens to use, but in our code it is vague. It is probably also the kind of short name that a shadowing warning or a reviewer would flag next to other "info" identifiers. What the lambda actually receives is the test case whose name it is building. `testCase` says that, and it still reads well in the compound generators. For example, the date-field one joins `std::get<0>(testCase.param).name` and `std::get<1>(testCase.param).name`, and the hint-mark one builds the window name, the mark and "Space" or "Return" from `testCase.param`.

One option would be a shared helper that returns a generator, since most lambdas just return `param.name`. I'm not doing that here. Some lambdas read `param.test`, some go through `test::caseName`, and some build names from tuples or several fields. A helper would only cover part of them and would change structure in a pass meant to be purely a rename. I also keep each lambda's declared parameter type exactly as it is, whether explicit `TestParamInfo<...>` or `auto`, so this stays a single-concern change. `testCase` itself does not collide with anything in these lambdas. Each one captures nothing and only touches its own parameter.

The edge cases are the multi-line generators, where every use of the old name has to change. If one is missed, a stray `info` fails to compile, so the compiler catches it rather than letting a wrong name slip through. I need to sweep every test file, not only this one. That covers the import suites using `test::caseName`, the tuple-based DateFieldKeys and the HintMarkCase generator. Then I grep for `& info)` and `info.param` to make sure none remain.

The existing suites are the test. After the rename, the listed test names (for example `…/integerExpression`, `…/SemicolonsAndBlanks`, `…/Blob`) should be identical to before. I can confirm this by comparing `--gtest_list_tests` output before and after. Every suite should also build cleanly under the project's warning flags.